Closing the main window a second time while the exit question is already up opens another Yes/No dialog on top of the first one. A repeated close request should leave the single open question in place, so the user never has to dismiss stacked copies.

Right now ExitQuestion::ask always calls showYesNoAlertDialog and returns a fresh PageHandle. Every caller that doesn't guard itself gets a new dialog. HomeScreen guards with isExitAsked_, but other paths, such as the splash screen's window close, probably don't. I'd rather fix this at the one place that opens the question. So I'll keep a function-local static PageHandle holding the question currently on screen. If its isOpen() is still true, ask returns that handle instead of opening a new dialog. Otherwise it opens one and stores the handle. The handle's own open state tells me when the question is gone, so I don't need a separate flag.

HomeScreen::onExit can be simplified. It only sets isExitAsked_ once the returned question is open. Its onClosed reset still works even when it receives a shared handle. The header comment needs updating to describe the reuse. For the test, I'll close the window twice from the splash screen and check that the navigator depth stays at 2. Clicking No should then still return to the splash screen with the app visible.